Source formatting across the project is inconsistent. Some files pack switch case labels onto one line, and some calls run past the column limit. Reformat this file, and the others with it, to one consistent style so that diffs stay clean and readable. Behaviour must not change.

In this file, IsFixedTypeId lists all but one of its case labels on a single line with no indentation under the switch. In ClassTypeName, the unique_ptr holding the demangled name breaks its constructor arguments in a way the rest of the project is moving away from. The other files changing alongside get the same treatment: long find_if calls, template one-liners and over-long ASSERT lines are wrapped to what looks like a 120-column limit. So this is probably a formatter pass applying one shared configuration, not hand edits. That fits the style: indented case labels, one label per line, and continuation aligned to the open parenthesis.

Nothing in the logic changes. The set of ids stays 1, 6 through 13, 17, 19 and 0x2FFF001Cu. The demangle call still falls back to type.name() when status is nonzero, and the string is still freed with std::free. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the style from drifting again.